The shell reaches the main window only through a generic control registry and the Qt UI object. It places, shows and hides things by control id, and the toolbar height and the help viewer are pushed into that UI object. Start-up, resizing and fitting to the display therefore cannot run without real Qt widgets, and the test of start-up layout has to build a registry of live panels. I want the main window to offer the shell a typed view of what it can do: show windows, set cursors, place parts, report the work area and toolbar height, and show the hint, the help and the status line. The shell's layout logic can then be tested against a recording fake, and the registry can go.

Right now `MainWindow` takes a `ControlRegistry` and registers itself, the status line, the chart area, the hint, the five panes and every panel under `Control` ids. Each panel constructor also takes the registry and registers its own controls. Shell functions such as `LayOutResizedWindow` and `FitMainWindowToDisplay` take `ui_`, and `HintedChartLayer` is built on `ui_` as well. The window tells `ui_` its toolbar height through `SetToolbarHeight` and installs a help viewer lambda. Every geometry or visibility decision the shell makes ends up as a lookup by id in a map of `QWidget*`. That ties shell tests to Qt, which is why the start-up test in the panels suite builds a chart area, reparents panels into it and checks pixel geometry.

The fix is for the window itself to be the shell's view of the window. `MainWindow` will implement a `MainWindowView` alongside `StatusLineView`. `ShowWindow` and `SetWindowCursor` act on a `TopWindow`, either the main window or the splash, so the constructor now takes the splash widget. `Place` takes a `WindowPart` and twips bounds. `DesktopWorkArea`, `ToolbarHeight`, `SetChartHint`, `ShowChartHint`, `ShowHelp` and `EndProgram` cover the rest. `LayOutResizedWindow`, `FitMainWindowToDisplay` and `HintedChartLayer` get `*this` in place of `ui_`, the toolbar height becomes a member, and `ShowHelp` calls the help window directly.

I could keep a registry inside the window, or find widgets with `findChild` by name. A fixed array `parts_` indexed by `WindowPart` is simpler and can't fail a lookup at run time. I fill it as each widget is made: the window, the panes through `kPaneParts`, and one loop over the chart area, trade grid, wizard steps, file, customize, monitor and prompt panels. I still give widgets object names ("ChartArea", "StatusLine", "DatePane" and so on), because tests and other code probably need a stable handle once the registry is gone. That call sites use these names still needs checking. The trade grid panel is now made here and joins `Views`, together with `.window`.

Some cases need care. `Place` on a child widget is plain `setGeometry`. On a top-level window, such as the main window, the twips rectangle means the outer frame. I subtract the frame size, taken from `frameGeometry()` minus `geometry()`, and clamp the client size to at least 1×1. Before the window system gives the window a frame, that difference is probably zero, and that is acceptable. `DesktopWorkArea` needs a fallback when `screen()` is null. I return a fixed 15360×11520 twips rectangle. `SetChartHint` blocks signals as `ShowStatus` does. `EndProgram` defers to an injected `programEnd_` if one is set. Otherwise it closes the window and queues `quit` so the command that asked returns first.

Much else changes with this. `FilePanel`, `CustomizePanelWidget`, `SetupWizardWidgets`, `WizardPrompt` and `PriceMonitorPanel` lose their registry parameters. The customize panel and the wizard take the window view instead. `QtUi` loses `SetToolbarHeight` and `SetHelpViewer` and gains `SetMainWindow`. `StartUp` and the layout code have to be written against the view. The panels test no longer needs the registry. It shows the panels with a plain overlay helper, and the start-up placement test is removed from it.

That start-up test should come back in the shell's tests against a recording `MainWindowView`. It should check that each `WindowPart` is placed at the rectangles in the window layout, that panels start hidden, and in what order the splash and main window are shown. Separately, a Qt test of `Place` should check the frame adjustment for top-level windows and plain geometry for children.